Some ambient sounds, the bird, car, plane, cow, brook and wind, stand out over quiet stretches of the music. Their upper octaves, and the car's low engine note, carry energy where the music has little, so they poke through instead of lying under it. The bird's whistle is also too bright and breathy. Separately, effects are meant to match their row's loudness as heard when the mono sound plays on both channels, but sounds with quiet tails, such as a knock's ring, come out at the wrong level. Levelling should match what the player actually hears.

Today `SynthesiseSound` builds each recipe's samples, applies `Edges`, rejects non-finite output and normalises to 0.7. `MakeSound` then levels the mono result with `LevelTo(pcm, s.lufs - kBothChannelsLu, kEffectCeilingDb)`. The assumption is that a centred mono sound heard on two channels reads about 3 LU louder than the one channel measured alone. That holds only while the meter's -70 LUFS gate treats both cases the same. A 400 ms block near the gate can be counted when the samples are on two channels and dropped when they are on one. So a knock with a quiet ring is measured on different blocks than the player hears, and its level drifts from the target.

The honest fix is to measure the sound the way it is played. I'll duplicate the mono samples into a two-channel `Pcm` at the same rate, level that to `s.lufs` with the usual ceiling, and copy one channel back. This sits in a small local helper, `LevelAsHeard`, used by both paths in `MakeSound`: synthesised recipes and notation mixed down from stereo. The constant `kBothChannelsLu` and its comment then go away. The ceiling is a sample peak, so duplicating channels changes nothing there. The notation path goes through the render cache, and its levelled bytes change, so the cache key's version tag moves from "sound 7" to "sound 8". Otherwise stale, wrongly levelled WAVs would be served.

For the ambient spectra, the music's energy falls off above a few kilohertz, so each ambient recipe's top should be rolled off above a corner. What identifies the sound lies below that corner anyway. I'll use the existing `LowPass` class twice in series for 12 dB per octave. That is gentle enough not to ring, steeper than one section, and needs no new filter type. I considered tuning the band-pass and formant shapes inside each recipe. But the energy comes from many places (noise, harmonics, breath), and one post-filter per recipe is easier to reason about. For the bottom, the car's firing-rate harmonics sit over a light bed. Subtracting a low-pass from the signal gives a one-pole high-pass, and doing it twice gives the same slope. The corners are 2500 Hz for the vehicle, plane and water, 2000 Hz for the cow, 1500 Hz for the wind, and 1.4 times the pitch for the bird, which follows its voice. The vehicle also gets a 250 Hz bottom. The ambient recipes set `top` and the vehicle also `bottom`, which default to zero, meaning no filtering, so the other recipes are untouched.

The filtering runs before `Edges`, so the short fades still shape the ends. The non-finite check still runs after it, so a NaN the filter spreads is still caught. Normalising comes after filtering, so the peak target holds. A bird row with pitch 0 would give a zero top and skip the roll-off rather than filter at 0 Hz. The bird also gets quieter second and third harmonics and less breath, so its whistle isn't bright even below the corner.

Elsewhere, the default row loudness moves from -16 to -20 LUFS in the spec, the loader and the comments. The scene cues are retimed so ambient sounds don't land in pauses where there's no music. That belongs to other files but goes with this.

Tests should decode each effect, duplicate it onto two channels and check that it is within 2 LU of its row's loudness, including a sound with a quiet tail near the gate. They should also confirm each rolled-off recipe has clearly less energy above its corner than before, keep the true-peak limit and the ending check, and confirm that a notation sound rendered under the old cache key isn't reused.